Today the updater fetches every file with one blocking GET into a single receive buffer that is reserved on first use and kept for the life of the process, 1 GiB of it. Large game files cannot be resumed or written out as they arrive. A dropped connection or a busy server ends the run at once. A trickling server can keep it waiting, since only a body slower than 1 byte/s for 30 s counts as stalled. Bodies should reach their destination as they arrive. Small files should be held in memory under a modest cap. Short outages should be retried within a bounded time, and an interrupted download should be able to continue where it stopped.

Right now `http_get` builds the URL and reserves `DOWNLOAD_BUFFER_CAPACITY` (1 GiB) through `reserve_memory` on the first call. It then runs one `curl_easy_perform` whose write callback copies every chunk into that buffer and returns 0 when a chunk does not fit. After the perform it reads the status and shows a box for anything but 200. There are no retries. The low-speed limit of 1 byte/s over 30 s barely counts as a stall check. Every request asks for any content encoding, and none can ask for a byte range. That works for version.data. It is the wrong shape for multi-gigabyte files, which should stream to disk and be able to resume after a cut.

I'll separate the transfer from where the body goes. One `http_transfer` takes a request carrying a name, a sink of optional `begin` and required `write` callbacks, an optional range start, an optional body cap and an optional time limit. It returns what happened: whether the request was answered, the first failing CURLcode, the response head and whether the sink stopped it. The write callback gets a small per-transfer struct through WRITEDATA, so the `download_buffer` global goes away. On the first chunk it reads the head: status, content length and, for a 206, the start offset parsed from "bytes FIRST-LAST/LENGTH". Only 200 and 206 bodies go to the sink. Error pages are read and dropped, so they never end up in a file. An answer without a body never calls the callback, so after a successful perform I still run the head step. A caller deciding on a resume needs to know how far a failed transfer got, so the head is kept even when perform fails.

The setopt chain currently stops at the first failure through `&&`. With optional options in the middle that gets awkward, so a small chain object will remember the first failing code and skip the later steps. The failure line still prints once through `ensure_curl`. When resuming with a range I must not send Accept-Encoding, because the range counts bytes of the stored file, not of an encoded stream. I'll raise the low-speed limit to 1 KiB/s over 30 s so that a trickle fails and gets retried. I'll also set the receive buffer to 512 KiB, the largest libcurl 7.x accepts, because its 16 KiB default costs one emulated socket call per chunk under Wine.

Retries are for the caller to use, not built into the transfer. Transient failures are answered statuses of 5xx, 408 and 429, plus resolve, connect, timeout, partial-file, got-nothing, send, receive and HTTP/2 errors. A stop by the sink is never transient. Waits are about 1, 2 and 4 s, each moved by up to a quarter either way using a clock-seeded xorshift, so players cut off together do not all come back together.

Small files get their own path. A 64 KiB buffer is capped at the lower of the caller's cap and `SMALL_FILE_CAP`. The cap is also passed as MAXFILESIZE, so an announced oversize body fails at once. The sink catches close-delimited and endless bodies that never announce a length. Either case ends with a too-large error and no retry. The sink's `begin` resets the used count so a retried attempt starts clean. Everything, retries included, runs against one deadline: each attempt gets what remains, and no wait is started that would pass it. `http_get` becomes a thin wrapper with the 30 s version limit. It keeps the old status box for an answered non-200.

The header and the fake OS change with this. The fake curl handle probably needs the write user pointer, range, max size, content length and a Content-Range header, and the fake file layer needs streaming downloads. Tests should pin a body of exactly the cap succeeding. One byte over should fail, both announced and close-delimited, and an endless body should fail. Retry waits should stay within their quarter bounds, and a transient status should be retried while a 404 is not.